The VST wrapper has two near-identical processing entry points, one for replacing and one for accumulating. Every caller has to pick between them by hand, and the null check and the exception handling that marks the plug-in broken are written twice. Callers should make one call and say which mode they want, so the two paths cannot drift apart.

Right now ProcessReplacing and ProcessAccumulating in VST_Wrapper are copies of each other. Each returns false when effect_ is null, when Broken() is set, or when its entry pointer (processReplacing or process) is null. Each then calls that entry inside a try, and on any exception calls MarkBroken() and returns false. The only difference is which pointer they use. ug_vst_plugin::CallPlugin already picks between them with a ternary on replacing_, so the mode really is a runtime flag. I want a single Process(bool replacing, ...) that chooses the vst::AEffectProcessProc first and then runs one guarded call.

I'm passing a bool rather than keeping both names as thin wrappers, because wrappers would still leave every caller branching. The order of the checks has to stay the same. The effect_ and Broken() checks come before the pointer is read, and a null entry in the chosen mode still returns false without marking the plug-in broken. CallPlugin and ProbeReplacing (which passes true) need updating, and probably any other callers too. Tests should cover both modes calling the right pointer, a null entry returning false, and a throwing plug-in ending up Broken().